The results pane can only show reply rows as text. Users want a way to switch that pane to a live chart of the replies, and to switch back, from the menu bar with a keyboard shortcut. That makes response times and loss easier to read at a glance.

Today the menu builder in addListMenus creates the list menus and then the 帮助 menu. The Available() set decides which item names the menu knows. That set covers export, open, report, the IP scanner and the add-to-group entries, and it has no entry for a chart toggle. Without a menu item, the window has no way for the user to ask for the chart pane. I'll add a 视图 menu just before 帮助 holding one item, mnuChartView, labelled 图表视图 with Ctrl+T, and list mnuChartView in Available() so it counts as a real item. I'm not hiding it behind some other menu, because it switches the view of the whole results pane. The same addMenu/addItems helpers used for the other menus are enough.

The item probably needs to be checkable, with its state stored under the Chart_View settings key so the choice survives a restart. The window wiring that shows the chart or the rows still needs a look. A test should confirm the action exists under that name with Ctrl+T, and that triggering it swaps the pane.